Task ids and not_before references are carried around the scheduler as raw JSON values. Each place tests them with is_null, builds lookup keys through support::id_key, and formats them for messages with JSON helpers. Ids should behave as ids: one consistent notion of what is empty, what names a task, and how an id appears in error messages.

Right now schedule_on fills by_id from each task's id, which is a Json. It skips null ids and keys the rest with support::id_key. The not_before resolver, the network builder and the older pass-based resolver repeat the same idea in their own ways: is_null checks, an is_id test that accepts strings or numbers, array checks, and their own quoted_form or compact_json formatting. Since the id is typed as a general JSON value, every consumer has to rebuild the rules for it. I want a TaskId type with empty(), key(), names_task() and kind(), plus shared display helpers in support/message_text.hpp. In this file, that means the index loop uses empty() and key() and the json.hpp include gives way to message_text.hpp.

The one thing that cannot change is key equality. key() has to produce exactly what id_key produced, or by_id lookups from not_before and after will miss and fail as unknown ids. I still need to check how numeric ids like 1 and 1.0 map to keys. Tests should confirm that string and numeric ids resolve as before, that tasks without an id stay out of the index, and that the "unknown id" and "Could not resolve not_before=" messages keep their current quoting.